The link ability makes no sound. With the full sound set chosen, using a link should play its own sound once when something is actually joined, and should stay silent when there is nothing to join and no stock is spent. Players need to hear that the ability worked, and a silent sound for a failed use would mislead them.

The link tests cover two outcomes. In one, the well has no unjoined neighbours: the state stays PairFalling, LinkStock stays at 3 and the pair stays Cross. In the other, a corner and a vertical piece sit side by side: they get joined, LinkStock drops to 2 and the pair is given up. Neither test says anything about sound. The full set now has a Link sound, and it is ranked against the other play sounds within a frame. So the link rule has to raise GameSound::Link, but only on the path that actually joins pieces and spends stock. The give-up path must not raise it.

In both tests I set ChosenSounds to SoundSet::Full, because the classic set has no image for Link and would hide the behaviour. Then I check what HeardInFullSet() reports. In the give-up case, across seeds 1 to 3, it should report nothing. In the successful case it should report exactly "SoundLink". Because the full set keeps only the most rewarding sound per frame, the check also pins down that nothing louder, such as a chain sound, fires in that frame. I still need to look at whether that holds for every seed StartWithSomeSeed might pick.